The module window is carrying the whole channel table. It builds the table view, its delegates, the "复制到所选通道" context menu, the row sizing, the read, write and discard of edits, and the handling of refused edits. All of this sits in with connection, monitoring, backup and commissioning code, so the window is hard to follow and the table cannot be worked on or tested as a unit. The table, with its model, its editing behaviour and its read and write jobs, should stand on its own. The window's buttons and the module card should keep behaving as they do now.

Right now ModuleWindow owns a bare QTableView member called `table`. createControls sets it up: it creates a ChannelTableModel, installs FillDownDelegate and SensorTypeDelegate, adds the copy-to-selected context menu, sets the edit triggers and stretch mode, and sizes the table so that all kChannels rows fit. The window also holds readAll, writeChanges, writeDone, discardEdits, copyToSelectedChannels and refusedEdit. refusedEdit takes the model's refused signal over a queued connection, because a box opened mid-commit would steal focus from the editor, which then commits again. None of this code touches the port or the monitoring. It drives the model, the module card and the discard prompt, and goes through line_ for its jobs and status. The window is the wrong owner for it.

I want to move all of it into a ChannelTable widget that derives from the table view. It is built from the line (*line_) and exposes its model through channels(). The window keeps table_ and sets model_ to point at the table's model, so the existing model() accessor and the enabledChanged hookup keep working. I considered keeping the view in the window and moving only the slots out. That would still split the refused-edit and context-menu logic from the view they act on. A self-contained widget is cleaner.

readAll used to call showModuleCard(result.values) directly. The table can't reach the card, so it should signal a moduleRead and the window connects that signal to ModuleCard::showValues. I need to check that showModuleCard did nothing beyond showValues, or the card could lose a side effect. The discard prompt uses prompts_, which the table will need in some form. I also have to keep the rule that edits are dropped only once the job actually starts, so that an edit typed during the read survives it. The refused connection must stay queued inside the table. The read, write and discard buttons now connect to the table's slots. The public readAll, writeChanges, discardEdits and copyToSelectedChannels leave the window's interface, so any callers of them have to be redirected too.

The tests reach into `window->table` for the editor. They should go through a channelTable() accessor instead. editedCellsAreWrittenAndVerified and refusedEditStaysInItsEditor should still pass unchanged, which pins down the editing path, the write verification and the reopened editor after a refusal. It would be worth checking that a read still fills the module card, because that now depends on the signal being connected.